When a network has no coordinate system, so that none of its points can be converted to WGS84, the GPX export still asks where to save, writes a file with no track points, no waypoint and no bounds, warns that 95 points were left out, and reports success. The user ends up with an empty, useless GPX file that may have replaced a good one of the same name. What is wanted: when no point at all can be placed, the export should say so in a second message, write no file, and report failure. The existing warning about how many points were left out should still be given.

Today the test for this case feeds a save path to the dialogue and expects GenereFichierGpx to return true. It then reads the written file to check that it has no "<trkpt", "<wpt" or "<bounds", and optionally validates it with xmllint. So the code today writes a well-formed but empty document and calls that success. The only hint that something went wrong is the "95 point(s) n'ont pu être convertis en WGS84…" warning. A file that no point went into is not worth writing, so the export should refuse to produce it.

I will separate building the document from saving it, so the content can be checked without touching the disk. ConstruitGpx fills a TFichierGPX, which already has Lignes, and keeps a count of the points it converted (Convertis). GenereFichierGpx then writes the file only when that count is nonzero. Otherwise it shows "Aucun point n'a pu être placé en WGS84 : le fichier GPX n'est pas écrit." after the existing count warning and returns false. Checking the count is more direct than scanning the output lines for tags. The KML export probably wants the same rule. The tests of other files suggest that a file left unwritten should leave an existing one untouched and that the save dialog is not shown at all. I still need to look at how GenereFichierGpx orders the dialog and the check to get that.

The edge case is a network where some points convert and some do not. That must still write the file with the partial warning. The cave test elsewhere covers that path, so this test only needs to cover the case where nothing converts.

The test should build the file in memory and check that no line contains "<trkpt", "<wpt" or "<bounds" and that Convertis is 0. It should then call GenereFichierGpx and expect false, expect exactly the two messages in order, and check with std::filesystem that the chosen path does not exist. The xmllint check goes away, since no file is written for it to validate.